When the editor saves over a file, it replaces it without checking whether another program, such as the game, wrote the file after the editor read it. That newer version gets silently overwritten and is lost. A save should replace the file only if it still holds the version the editor read. Otherwise the other program's version should stay, and the save should report that the file changed during the save.

This shared file holds what both system layers have in common: temporary names, clean-up, replaceFile as a group of one, and notPlacedAfterAFailure. Nothing here can tell whether a target still holds the bytes a caller expects. The Win32 and POSIX layers both need that test, so I put it here once. It reads the file with readRegularFile and compares the bytes using std::equal with both ranges, so a length difference counts as a change. A missing file also counts as changedDuringSave, because something removed it. Any other read problem is returned as is, with its own error and problem, so a permission failure is not mislabelled as a change.

The test can be run on the target itself, as in the Win32 path and the POSIX fallback. It can also be run on the temporary name after a Linux swap. The systems differ only in when they call it and on which name. Tests should cover a file that is identical, one that is edited, one one byte longer, one that is deleted, and one that is unreadable.